Validating the data records is slow. Each field of each record gets copied and converted to a Variant before the checks run. The domain check (rule 4) and the date and number parsing also do more work than they need to. I want the validation to run faster and give exactly the same error counts.

Right now Critica keeps its admissible domain values in a std::unordered_set of 20-byte keys. It uses a private DomainKey array and a hand-written FNV-style DomainKeyHash, both declared in this header. BuildDomainSet packs each key as two 4-byte integers (table number and field number), then valor1 in 5 bytes and valor2 in 7 bytes. CriticaRegistros then checks every rule against Variants. I plan to move the key and the lookup into a separate DomainSet type in app/domain_set.h, with Key, Insert, Contains and Clear. Then the header no longer needs <unordered_set>, and the hash no longer lives inside Critica. The per-record code can also build keys straight from a string_view.

Character fields can then be read in place through DbfField::TextView. This holds only when TrimCType is off, because only then is the raw text the field's whole value. Fields that trim their text keep the Variant path. The DataValida and ParseFloat shortcuts must fall back to the general parse for any input shape they do not accept. Tests should check that the error counts match the old path. They should cover domain keys whose qualifier is empty (padded with spaces), date fields of 6 and 8 characters, and numbers that have surrounding blanks or more than 15 digits.